With the Custom API provider, connecting before any symbols are watched leaves the status reading "Connecting to Custom API...", which never resolves and gives no hint what to do next. Pressing Start Feed after that should then begin polling quotes. The user needs a clear next step and a feed that starts, not a status that looks stuck.

Today onConnectAction sets the status to "Connected to %1 successfully" only when feedConnectionUp() holds, and otherwise to "Connecting to %1...". A Custom API session has no connector, so brokerAPI->implementation() is null. The quote poll is the whole connection, and with an empty watchlist there is nothing to poll, so the status just says "Connecting". onStartLiveFeed only routes to onConnectAction when the broker is not connected and no implementation exists. Once connected, it falls through to the general start path, which is built around opening a stream. That is probably the wrong path for a plain quote poll.

I'll add a third branch to onConnectAction. When there is no implementation, it reports "%1 is ready: add symbols with Quick Add, then press Start Feed." In onStartLiveFeed I'll key on the provider being CustomAPI rather than on a missing implementation. When that provider is already connected, it just starts liveFeeder and posts the "Started live data feed" message, then returns before any stream logic runs. The test should connect first with an empty watchlist and check that exact status text. It should then add ACME and ZED and call onStartLiveFeed, expecting no prompts, a running feeder and the polled price in the table.